Every GUI test fixture that opens its own dialog keeps the dialog in its own member and writes its own teardown, so that the dialog is destroyed before the engine holding the GUI context. This is duplicated and easy to forget. The shared GUI fixture should own that lifetime so each test fixture stops repeating it.

Today EditTest holds a std::unique_ptr<CGDialog> m_dialog and overrides TearDown to reset it before calling GuiTest::TearDown. ButtonTest does the same, with a comment saying the dialog must go before the engine that holds the GUI context. The ordering matters: if the dialog outlived the engine, its destruction would probably touch a GUI context that no longer exists. I am moving m_dialog and a TearDown that resets it before RenderTest::TearDown into GuiTest, and including <memory> there. That lets EditTest drop its member, its override and its own <memory> include. It keeps using m_dialog by the same name, so SetUp and the helpers that use it do not change.

This is better than a shared helper the fixtures call from their own teardowns, because a new fixture cannot forget it. ButtonTest gets the same cleanup. A fixture that never creates a dialog just resets an empty pointer, which does nothing. Any other fixture that still declares its own m_dialog would hide the base member and needs a look. The existing edit and button tests should still pass, and fixture teardown should produce no crash or leak.